The summary line under the log depends on the program-wide header that knows every window, only to learn the log's category. That ties a small widget to the whole application. It should get the category from the log it already shows, and depend on nothing more.

Today SummaryLine takes a ContestLog and a SharedState. It includes the program header only for that state. In Show it reads state_.Category to decide whether the summary uses the VHF wording. But the SharedState comment says Category is the log header's category, "one text, whoever names it". So the log the widget already observes holds the same text under HeaderField::Category. Reading log_.Header()[HeaderField::Category] gives the same answer and removes the dependency. SharedState is moving into its own shared_state header anyway, so I could simply include that instead. But passing state in at all is redundant when the log holds the category.

The constructor drops its state parameter and the state_ member goes away. The header and whoever builds SummaryLine, probably TForm1, need their calls updated. One thing to check is whether a header change alone notifies the log's observers. If it does not, the summary may not refresh when the category changes, as was also the case before. A test should set a VHF and an HF category in the log header and check that the matching summary wording is shown.